When a skill's colour is edited while a session for that skill is running, the menu-bar breathing dot keeps pulsing in the old colour. It only picks up the new colour once the tracker's state or current skill changes. The dot should switch to the recoloured value at its next pulse step, so the menu bar matches the skill the user just edited.

Right now `StatusItemController::follow` hooks `stateChanged` and `currentSkillIdChanged` to a lambda. That lambda looks up `Skill::by(currentSkillId).hexRGB()` and passes it to `setSessionFace`. `tickPulse` just redraws `MenuBarIcon::statusDot(m_hexRGB, ...)` with the stored colour. A recolour through `Skill::update` keeps both the state and the skill id the same, so neither signal fires and `m_hexRGB` goes stale. I could look for a catalogue-changed signal and connect to it, but I'm not sure one exists. Checking on every tick is simpler and is enough for a breathing animation. So I'll store the lookup as a callable, `m_currentHexRGB`, that returns an optional colour and returns nullopt once the tracker is gone. The signal lambda and `tickPulse` will both use it, and both fall back to the last known `m_hexRGB`.

The test should load the skills, start a session, and confirm the face is `breathingDot`. Then it recolours the skill to red or blue, whichever differs from the current colour, fires one pulse, and expects the dot image with the new colour at the current phase.